Each time the player starts, the main window opens at its default size, and the album and song column widths are back at their defaults. Whatever size, position or column widths the user set last time is lost. Please make the window remember its size, its place on screen and the widths of the album and song columns from one run to the next. A settings file that is damaged or unreadable should leave the window at its defaults and must not break startup.

Right now MainWindow never saves anything about its layout. On closeEvent it only tells the delegate that the application is terminating and then quits, so the geometry and the header states of the outline view and the song table are thrown away. I'll give the window an optional layout file. It is set once at startup from main, under the state directory, and it is read right away. The window writes it when it closes, by calling the store step from closeEvent ahead of termination. QSettings in INI format is enough for this, and saveGeometry/restoreGeometry and QHeaderView::saveState/restoreState already handle the packing, so I don't need any format of my own. When no file has been given, storing does nothing, which means tests and other windows that never call keepLayoutIn write nothing.

The tricky part is bad input. restoreGeometry and restoreState return false on data they cannot parse, and they should leave the widget unchanged when that happens. That covers a garbage file, one from another version, or a missing key that yields an empty byte array. The test should cover the round trip: resize the window, widen the Name column, store the layout, then check that a new window given the same file comes back at the same size and width. It should also check that a garbage file leaves the default 1400×900 size alone.